Some lines in the fuzz harness source run past the project's column limit, and its includes are not in sorted order. The shared control-id header has the same long-line problem. I want these files brought in line with the project's formatting style so that running the formatter over them makes no changes and later diffs stay limited to real edits.

This is a formatting-only change and behaviour must not change. In the fuzz harness, `<system_error>` sits before `<filesystem>` and `<string>`, so the standard includes are out of alphabetical order. Two lines are over-long. One is the ScratchFolder constructor's choice of base directory, /dev/shm if it exists and /tmp otherwise. The other is the initializer-list loop in Panel that sets "512" into the four last-channel controls. I move `<system_error>` to after `<string>`. I wrap both long lines at a natural break: after the `=` in the first, and after the third id in the second, continuing under the opening brace.

The ids header needs the same treatment, so I wrap its long constexpr groups. I also collapse the `Collected` template header onto one line, since that is the style the formatter appears to prefer. No identifiers, values or ordering of statements change. No new test is needed. The check is that the fuzz target and the ids header still compile unchanged in meaning, and that running the formatter over both files leaves them as they are.